The standalone KB90xx launcher always drives the device through the serial bridge, with its construction hard-coded here. It should get its port bridge the same way the rest of the application does, so that the chosen transport stays consistent across entry points.

Right now main builds a kj::AppContext whose bridge factory ignores its string_view argument and returns a std::make_unique<kj::SerialBridge> over a one-element vector holding the port from argv[2]. That ties this launcher to one concrete bridge class and one header, link/serial_bridge.h. If the project picks its port transport somewhere central, this entry point quietly bypasses that choice.

I'll include link/system_bridge.h and have the lambda return kj::makePortBridge({port}). The factory already returns std::unique_ptr<kj::Bridge>, so the caller's contract stays the same. I still need to check that makePortBridge accepts a braced list of strings and gives the same single-port behaviour. I also need to check whether anything else in this file still depends on the SerialBridge header. A test should confirm the launcher still opens the given port and that the factory returns a non-null bridge.